The command server still sends replies through its own network helper, while the stream server and the benchmark client are moving to a shared whole-buffer write routine. Its request reader also compares against a bare -2 and divides by a bare 1000 when it builds the idle-timeout message. The server should use the shared writer and named values, so that the code reads clearly and socket I/O behaves the same everywhere.

Right now `CommandServer::readRequest` treats a `NetUtil::readSome` result of -2 as "timed out". It builds the "sent nothing for N s" text by dividing `kIdleTimeoutMs` by a literal 1000. At the end of `serve`, the reply goes out through `NetUtil::sendAll`, and a false return is logged as the client having gone away. The stream server's 404 path and the benchmark's `command` now use `fdio::writeAll` from FdIo.h, so I want the command server's reply on that same routine. Then every full-buffer write goes through one place. I'm keeping the bool-return check and the log line exactly as they are.

For the timeout test I'll use `NetUtil::kReadTimedOut` and not the raw -2. The -2 only means something because readSome defines it, so naming it keeps the two in step. I still need to check that kReadTimedOut exists in NetUtil with that value. I'll also add a local `kMillisPerSecond` for the seconds conversion, the same way the other files name their unit factors. Behaviour should not change. A partial request that times out still returns true, and an empty one still reports the idle time in whole seconds. `fdio::writeAll` has to handle short writes and must not raise SIGPIPE on a peer that has closed, so I'll check that it suppresses SIGPIPE the way the old send path probably did. A test should pin down that a full reply arrives, that a client closing early is logged and does not kill the process, and that an idle client gets the timeout message.